Panel inputs to the DiD estimators must be complete today. Any NaN cell in y is rejected, so users with unbalanced panels have to drop units or impute values before calling. We want an opt-in way to keep missing cells, selected through the `missing` option ("refuse" or "keep"), so that NaN marks an unobserved cell. Inf must still be an error. A unit or period with no observations at all must be rejected with a clear message.

Right now `check_panel` checks that y is a non-empty N×T panel and returns (n, t). Its loop probably rejects any non-finite cell, and that includes NaN. That is correct under "refuse", but under "keep" a NaN has to mean an unobserved cell. I'll add a sibling, `check_observed_panel`, and leave `check_panel` as it is. That way the refuse path keeps its current behaviour and messages, and the keep path gets its own rules. Putting a flag on `check_panel` would mean changing its return shape for every caller.

The new check keeps the same empty-shape error. It counts NaN cells as missing and throws on inf with a message saying that missing cells must be NaN. It also throws if any unit has zero observed periods, or if any period has zero observed units, because a unit or period mean could not be formed from nothing. Period counts need a vector of length t, and unit counts can be kept inline per row. It returns (n, t, missing) so the caller can report or branch on the count. The caller still needs to be switched according to `parse_missing`. Tests should check a fully NaN row, a fully NaN column, an inf next to NaN, the missing count, and that a complete panel gives missing == 0.